The C++ sources (kernels, kernel equality tests, benchmarks, end-to-end tests) don't share one layout. Function braces sit on the signature line, single-statement loop and if bodies share their header's line, and lines run well past what fits side by side in a review. Trailing comments are separated by two spaces, and one include block is out of alphabetical order. I want every file in one consistent, narrower style, applied mechanically so future edits stay consistent and reviews show real changes rather than layout noise. Behaviour must not change at all.

Today the kernel equality test file opens each function and each TEST body with the brace on the same line, for example TEST(KernelsEqual, SigmaFilter) followed directly by the brace. Calls like zm::gainOffsetCorrectionReference with six arguments sit on one long line inside deep loop nesting. So do the ASSERT_EQ messages and the two-element refs initializer. Single statements such as the maps[0] fill loop share a line with their for header. The closing namespace comment has two spaces before the slashes. The other sources follow the same habits: a benchmark file has the random header sorted after cstring but before ctime, and small helpers like workBytes, freshRaw, bytes and index are written as one-liners.

Nothing here is broken. The need is consistency and readability. The layout looks like an older formatter setup, or hand formatting, with a wider column limit and attached braces. I want one style applied by the formatter across the tree. I will probably adjust the project's format configuration and then reformat everything, rather than fixing these files by hand, because a hand pass would drift again with the next edit. The style I'm settling on puts function braces on their own line and keeps control-statement braces attached, so `for (...) {` stays as it is. It allows short lambdas and empty functions on one line, so nothing() becomes `void nothing() { }` with a space inside. It forbids single-line loop and if bodies, uses one space before trailing comments, sorts includes, and limits lines to about 100 columns.

An alternative is to reformat only touched files as they change. That leaves the tree mixed for a long time and makes every later change carry unrelated layout churn. Doing it once, in a pass with no logic mixed in, keeps history readable: anyone bisecting can skip a single formatting-only step.

I need to watch a few edge cases. Lambdas passed to expectEqual stay inline when they fit within the limit and are broken into blocks when they don't. The rowNoiseSuppression lambdas and the medianFilter3x3 fast lambda become multi-line, while the doubleValues pair stays compact. The formatter may split the brace-enclosed refs initializer awkwardly, so I'll check it still reads as two pairs. Streamed assertion messages move to a continuation line starting with `<<`. That is fine as long as the message text is untouched. Reordering includes is usually harmless, but I'll check that no file depends on include order. The benchmark's random and ctime swap looks independent.

Everything else that changes is layout only: the kernel source with floorDiv, applyOffset, slideRows and rowBins, the benchmark helpers, and the end-to-end test helpers such as truthMap and synthesize. No token other than whitespace and comment spacing should differ. Any file the formatter touches should compile to the same behaviour. I'll read the full result for anything beyond whitespace, such as a reflowed comment changing meaning. Comments should only have their leading spacing adjusted, not be rewrapped into different text.

For verification, the existing tests are the right check. The KernelsEqual suite compares each fast kernel against its reference across the plane sizes, thread counts 1, 2 and 3, gain-offset kinds -1 through 4, and rotation codes and sides. SigmaMeanDivisionIsExact sweeps every count and sum. All of these must still pass unchanged, as should the end-to-end tests and a benchmark build. Beyond that, a format check in CI would pin down the style itself: running the formatter in dry-run mode should report no differences, so the tree stays formatted.